When the server sends a large answer uncompressed (the "plain" answer a client asks for), it first copies every cell and text of the result into one buffer and then writes that buffer to the socket. A big result therefore exists twice in memory on the server. The client also copies the rows back out of the frame it has just read. The server should send a plain answer's rows straight from where the result holds them, and the client should read them in place. The bytes on the wire must stay exactly the same, so older clients keep working.

Today encodeResponse builds a single QByteArray. It reserves room for a five-byte plain head, writes the response fields, and then writeRows puts the column descriptions and the whole rows image (rs.rows.write(w.buf)) into that same buffer. If the answer is not plain, or its size is at or below kPlainAnswerAbove, the buffer is deflated. Otherwise putLength fills in the head and the entire buffer is returned. For a plain answer, which by definition is the large case, the server ends up with a complete second copy of the result just to call writeAll once. On the reading side, decodeResponseBody hands over a pointer and a length, so readRows can only use rs.rows.read(ptr, len) and has to copy the cells out of the message.

My plan is to split the encoder's output into pieces. There will be a head QByteArray, holding the frame length, the zero byte, the fields and the columns, and a rows image that points into the result. The server can then send both with a gather write. I'll call this encodeResponseFrame returning an OutFrame. writeRows becomes writeColumns, and the rows are written either into the buffer (compressed path) or into frame.rows (plain path). The plain-or-not decision now has to count frame.rows.size() as part of the message size. If the answer ends up compressed after all, either because it is small or because plain wasn't asked for, I append the rows into the buffer, clear frame.rows and deflate the whole message. That keeps the compressed path byte-identical. encodeResponse stays as a thin wrapper that joins the pieces, so existing callers and the tests comparing frames are unaffected. The reserve for the full size only makes sense when the rows go into the buffer, so I limit it to the non-plain case. I considered having writeAll accept a callback instead, but the iovec list is simpler, and the server loop can build it directly from head plus rows.forEach.

On the client, I want the decoded answer to keep the message buffer and read cells from it in place. Reader gains an optional reference to the QByteArray it reads from, plus a start offset. That lets readRows call rs.rows.read(message, offset, &used) when the buffer is known, and fall back to the pointer form otherwise. decodeResponse(const char*, size_t) still copies. decodeResponseBody reads a plain body with an offset of 1, skipping the zero byte, so nothing is copied. For a compressed body the inflated payload is kept. Since the answer now holds on to that payload, I squeeze it when the spare capacity is more than an eighth of its size, so it doesn't pin a lot of unused memory. The shared decode logic moves into a readResponse helper in an anonymous namespace.

There are a few edge cases. An answer without rows must leave frame.rows empty. The oversized check against kMaxPlainBody now has to use the combined size. The error-path fallback in the server has to go through the frame encoder too. OutFrame's rows point into the Response, so the response must outlive the write. In the server it does, because response is a local that lives across the writeAll call.

This depends on the rows type supporting an image made of referenced pieces (write to it, forEach, pieces, size, appendTo) and on reading from a held QByteArray. The copy constructor also has to carry the message reference along. That is probably work in the rows implementation and still needs a careful look there.

The test should check that head plus pieces equals encodeResponse(a, true) exactly, and that the frame's size() matches. It should check that the message is the same as the compressed one's, and that decodeResponseBody gives back equal rows. The cases to cover are: no rows, just under and just over the plain threshold, blocks ending exactly where the rows end, many small blocks, and texts spread over many byte blocks.